When a post is refused because a required field is empty, the user gets an error but stays wherever the focus was. They have to hunt for the missing field. The control bound to that field should take the focus before the error is raised, so the user lands on what is missing.

Today CheckRequired walks m_defs. For a data field that is required and whose buffer value is null, it throws EDatabaseError with RequiredField. Nothing tells the bound controls which field failed, so the focus stays where it was. The data sources registered in m_sources already have a FocusControl that asks the bound control to take the focus. What is missing is a way for the dataset to reach them. I am adding a public DataSet::FocusControl(Field*) next to EnableControls. It forwards the field to every data source. CheckRequired calls it with m_fieldList[i] just before it throws.

I iterate over a copy of m_sources, because a source's handler could add or remove sources while the loop runs. The focus call has to come before the throw, since nothing runs after it. In the same pass I rename the Unreadable struct to RowTrouble, which touches DisplayText, UnreadableRow, SettleOnCurrent, Edit and the header. A test should check that posting with an empty required field puts the focus on that field's control and still raises RequiredField.